Image lists are always in one fixed order, and there is no way in Preferences to change it. Users want to pick the sort key (name, date taken, modified, size or type), reverse it, and include images from sub-folders. The choice should be stored for new windows and apply at once to every window already open, so browsing large or nested photo folders works the way they expect.

The preferences window now stores things like the drawing backend and the transparent background, and it tells its Delegate of changes through hooks such as transparentBackgroundChanged(). Nothing covers list order. The image manager is gaining ListOptions, sortList() and listReordered(), and AppDelegate will re-read the stored order and apply it to each MuraWindow. The header has to supply the missing pieces. One is a Delegate hook, listOrderChanged(), with an empty default like its neighbours. The others are the static accessors prefSortOrder(), prefSortReverse(), prefIncludeSubfolders() and setPrefListOrder(). I make the setter store all three values together so a window never reads half an update. The window gets a combo box and two check boxes, built in setupListOrder() in the constructor and filled in fillListOrder() while filling_ is set, so filling does not trigger a change.

The stored values are strings. sortOrder is "name", "taken", "modified", "size" or "type", and an unknown or unset value falls back to "name". The two flags count as true only when they are exactly "yes". A test should cover those fallbacks and a round trip through setPrefListOrder(). It should also check that changing a control calls the delegate once, and that filling the window calls it not at all.